The help dialog's Open button hands the raw help file, which is stored in code page 932, straight to the desktop's document viewer. The viewer expects UTF-8, so the Japanese text comes up garbled. Open should show readable help text. If it fails, it should still report the existing error.

Right now OnButtonOpen maps HelpFilePath to a host path, makes it absolute and passes it to openDocument, so the viewer gets cp932 bytes. The fix is to read the bytes, convert them to UTF-8, write them to a cache file and open that file instead. decodeCp932 alone is not enough. It keeps invalid bytes as escape code points in the range from kEscapeBase to kEscapeBase + 0xFF so that encodeCp932 can restore them on a round trip. Another program would show those code points as junk. So I want a display-only variant that decodes the same way and then walks the code points with nextCodePoint, turning any escape code point into U+FFFD and copying everything else through unchanged. Text that gets written back should keep using decodeCp932.

The cache write needs an atomic write that takes a host path. That probably means splitting writeHostFileAtomic out of writeFileBytesAtomic. Tests should check three things: valid cp932 decodes exactly as decodeCp932 does; each invalid byte becomes one U+FFFD; and the output is well-formed UTF-8.